When FreeType runs out of memory under our allocation cap while opening a bitmap font, the failure is reported as a font error ("Cannot open font …"), as if the file were bad. Running out of memory should be reported as memory exhaustion, so users are not told a good font is broken.

Right now BitmapFont::Impl::open calls new_capped_library and then FT_New_Face or FT_New_Memory_Face. Any nonzero error becomes a FontError carrying ft_error_text. The library's allocator is limited: limited_alloc and limited_realloc return nullptr when allocation_allowed refuses a size. FreeType then fails with some error code, and we can't reliably tell that apart from a corrupt file just by looking at the code. So I'm having the allocator count its refusals and expose the count through ft_refused_blocks. Here I read the counter before the library is created, and if there's an error and the counter has moved, I throw MemoryExhausted rather than FontError.

I'm comparing snapshots, not checking for nonzero, because the counter is global and cumulative. Only a refusal during this call counts. A size of zero or less also counts as a refusal, which is acceptable. The glyph loader in StrikeReader needs the same snapshot around FT_Load_Glyph. A test should set the cap low enough to fail while the face opens and expect MemoryExhausted, and a truncated font should still produce FontError.